The LoadCycles test requires the window slots taken by the module's refused notices to equal exactly what the host's own refused dialogs take. Under Wine this equality does not always hold, so the test fails spuriously. It should tolerate the module taking fewer slots, never more.

The test in EverythingComesBackAfterManyLoadsAndFailures snapshots resource counts at several points. It checks that the window delta caused by the module's refused notices (after_failures minus after_cycles) equals the delta from the host refusing its own dialogs (after_host_refusals minus after_failures). Under Wine, a dialog refused by a CBT hook keeps window slots, whether the host or the module creates it. The cost is four slots each only when no freed slots are left to reuse. When earlier cycles have freed some slots, a refusal can reuse them and cost less. So the two deltas need not match, and an exact match is the wrong thing to require.

The point of the check is that the module leaks no more than the host itself would. EXPECT_LE expresses that bound directly. I change the EXPECT_EQ to EXPECT_LE and extend the comment to say why the counts can differ. The GDI and handle checks stay exact equalities against before.